The Lumo pages feed is installed only as a list of placeholder screens, so the app has no real feed screens behind it. Nothing installs a shared image cache for them, so feed images have nowhere to load from. The composition root should install real feed screens, currently just an inbox placeholder, with a process-wide image cache ready when they run. That cache also has to be taken down with the root so that tests and relaunches start clean.

Today `installScreens` passes `placeholders_` straight to `LumoPagesScreens::install`, and the comment says that covers the feed list and notification screens. Every other service in that function gets a factory object. Location install gets `InstallServices`, browse gets `BrowseScreenFactory`, and detail gets `DetailScreenFactory(placeholders_)`. I want the feed to follow the same pattern: wrap the placeholders in a `LumoPagesScreenFactory` and install it through `std::make_shared`. That way real screens can replace placeholders one at a time while the rest stays as a placeholder. The factory probably loads images, so `installPlatform` has to set up an `ImageCache` from its default folder. I put it right after `HttpTransport::shared()` starts its worker, because the cache probably fetches over that transport, and it has to be in place before any screen is built.

The destructor already resets each installed global: the ad factory, `TrackerDatabase`, `ServerConfiguration` and `Clock`. It then clears `rootExists()`. The image cache needs the same `install(nullptr)` reset, or a later root in the same process could reuse a stale cache. Whether `LumoPagesScreens` needs a matching reset should be checked. A test should build a root, confirm an image cache is installed, destroy the root and confirm the cache is gone. It should also check that opening the feed gives the inbox placeholder rather than failing.